The levelrun tool's --check-windows run and the campaign's field-ends test each judge a level's ends on their own terms, and they no longer agree. The test also fails a level when, as play begins, the screen's left or right edge cuts the final pipe so only a sliver of it shows. The tool never checks that. So a level can pass --check-windows and still fail the test. I want both to judge the ends by one rule, with the tool reporting exactly the faults the test catches. A level that looks clean in the tool should be clean in the tests too.

Today the header exposes covered_end_cells and off_screen_end_cells, and each caller puts them together itself. The test, as play begins, asks for START cells under a widget, START cells off the screen, and then FINAL cells with cutOnly set, since where the start and the end share the screen the edge should cut neither. After moving the view to field.end_origin() it asks for FINAL covered and FINAL off the screen. In levelrun, covered_ends loops over START and FINAL and only adds covered plus plain off-screen for each. It has no cutOnly check, and that is why the two drift apart.

I want one function that states the rule, so there is nothing left to copy. end_faults takes the field, a moment (PLAY_BEGINS or AT_END_ORIGIN), the widgets and the screen width. It picks START or FINAL by the moment, adds covered_cells on end_cells and the full off-screen check, and at PLAY_BEGINS it also adds the cutOnly check on FINAL. I could have left the building blocks public and had the tool add the missing call. But a third caller would probably drift again. So off_screen_end_cells moves into an anonymous namespace and covered_end_cells goes away, since nothing else needs it. covered_cells stays public because it takes any cell list. end_faults judges the field as it stands, so the caller still moves the origin before the AT_END_ORIGIN call. The header comment should say so and name both users.

In covered_ends, the loop becomes a loop over moments, gated by begins and atEnd as before, and it appends end_faults' lines. In the test, the five expectations fold into two: end_faults at PLAY_BEGINS before the move, and at AT_END_ORIGIN after it. Each must come back empty on every level. The message texts stay those the helpers already build.